The main frame should own one .3ds converter that every document's converting import shares. Today each import builds its own converter. The shared converter must still tell each import why its own conversion failed, even when several documents convert at once. It must not report another document's file, and it must not pass a failure to a thread that converted nothing.

Right now CDXDoc::InsertConverted3dsFileObjects builds a local C3DSFileConverter for each import. That keeps failure texts apart only because nothing else ever touches that object. The converter keeps its last failure in m_failure, so a single shared instance would mix the texts of concurrent jobs. For that reason I am making the failure text per thread and tying it to the converter. A thread_local record holds a converter serial, handed out by an atomic counter in the constructor, plus the text. GetFailureText returns the text only when the serial matches. Convert3DSFile wraps a Convert helper that writes into a local string and then stores the result. A thread that converted nothing therefore reads an empty text.

In the main frame I add a m_3DSFileConverter member and a Get3DSFileConverter accessor, and I include converter3ds.h. The document falls back to a local converter when GetMainFrame returns null. The tests should cover two threads failing at once on one converter, each reading only its own path, and the main thread reading an empty text. They should also check that the accessor returns the same pointer each time.